The palette picker in the settings window has two problems. Scrolling the page over it with the mouse wheel flips through palettes by accident. Screen readers also announce it with no meaningful name. Scrolling should move the page unless the picker has focus, and assistive technologies should describe it as colour-blind-safe presets for the read-only colour.

Right now create_palette_picker builds a combo box, fills it from kPalettes with each entry's description, wires "changed" to on_palette_changed, and stores it in window.palette_picker. A GTK combo box eats wheel events while the pointer is over it. So anyone scrolling the settings page past the picker silently changes the palette, and on_palette_changed applies it. Nothing gives the widget an accessible name, so a screen reader has little to announce.

Other controls probably already use the helpers in gui/control_wheel.h and gui/control_names.h. I want to reuse them rather than write a one-off scroll handler, so the picker behaves like its siblings. leave_wheel_to_page_until_focused should pass the wheel to the scrolled page until the picker is focused. name_for_assistive_technologies gets a clear label and an empty description. A test should check that an unfocused wheel scroll leaves the selection and the palette unchanged, that a focused scroll still changes it, and that the accessible name matches the label.